Today the duel stops and waits inside the view whenever it needs the players: announcements, Yes/No questions and the mine-count input all block until a modal box returns. That fits one window at one desk. It does not fit a network duel, a computer opponent, or several sides watching one game, where the answer may come later or from elsewhere. The duel should be able to put a question out, keep no caller blocked, and take the answer whenever it arrives.

Right now DuelView has three blocking calls. announce returns once the box is dismissed. confirm returns true on Yes. askText returns an optional string, or nothing when the players cancel. The duel calls these and carries on with the return value, so an answer always has to exist at that moment. I want to drop all three and add one call, ask(Duel&, const Question&), which hands over the question and returns. The view answers later through the duel: acknowledge for a Notice, answer(bool) for NewRound or Quit, answerCount for Count, cancel for a cancelled count. So the header now needs engine/question.h and a forward declaration of Duel, and no longer needs <optional>. I also add settled, ended and moved notifications, so views that only watch can follow the game without being asked anything. They all default to doing nothing, so a pure observer overrides only what it needs, and views behind a DuelControl are never asked at all.

Every implementer has to follow. BenchView answers right away: it acknowledges notices, answers true to NewRound and Quit, and gives its count. ScriptedView keeps its log lines and still throws on an empty queue. It gains a holds mode that leaves the question open, so tests can check that the duel waits and does nothing else until the answer comes. The window itself moves to a control with seats. The tests should pin down the log order, the cancel path, and that a held question leaves the duel idle.